Text that is too wide for its space is cut in many places in the interface, and each place does it its own way. Cut text should always read as cut: an ellipsis marks where something was left out, so a cut version number, date or name is never taken for a whole one. The run labels in the dashboard overview should follow that same rule.

In `Dashboard::overview_lines`, each run row holds its label to at most 15 columns and then pads it to 16, so a blank always stands before the start date. The cut is done by `text::cut_to_width` from `text/width.h`. That helper is being folded into a new `text/cut.h`, which is meant to hold every cut in the program, and `cut_to_width` leaves the width module. This call site needs `text::cut_end` instead, plus the new include. As documented, `cut_end` keeps the old contract: the string is returned whole when it fits, otherwise its longest start that leaves room for "…" followed by "…", never wider than the limit, and nothing for 0.

`cut_label` and `cut_apart` look like a better fit for labels, since they keep a name's distinguishing part. I leave them for now. This row builds one label on its own, without a split point or the rest of the list, so a plain end cut keeps the behaviour unchanged. Existing dashboard tests should still pass. The width limits and padding stay as they are, so the date column should not move.